On the year's sun-path diagram, the two equinox paths run so close together that one line is drawn hidden under the other. The legend still lists them as two separate paths with two colours, even though only one line can be seen, and that confuses readers. Paths that overlap on the diagram should be named together under the line that is actually visible. Hour labels of two paths should count as too close when they are close on the diagram. Today they count as too close only when azimuth and altitude are each close, which misjudges them near the zenith.

At present this module turns a day's samples into sky lines with `SkyLines`, which gives pieces broken where the Sun leaves the sky, plus hour dots and the horizon test. Each sky point's x is an azimuth and its y is the radius on the polar diagram in degrees. Nothing here can tell whether two paths look alike on the diagram. The only nearness in use compares the two coordinates separately. That is wrong in polar form: near the zenith a large turn of azimuth is a tiny distance, and at the horizon a small one is not. So I first need a plane projection, with the radius times sin and cos of the azimuth measured from north. A public `SkyDistance` built on it can then replace the both-ways comparison for the hour labels.

To decide that one path is hidden under another, I cannot pair samples hour by hour. The equinox paths are nearly the same curve, but their hours are probably shifted along it, so matching samples would sit apart. Instead, every point of one path has to lie within a line's width of some segment of the other path's lines, which means a point-to-segment distance on the plane. The test must run both ways. Otherwise a short path lying along part of a long one would count as the same, and its extra stretch would disappear from the legend. For the width I take 0.8 degrees of the plane, because the horizon's 90 degrees span about 230 pixels at the usual size, so that is about a stroke's width.

Edge cases: a path that never rises has no lines, and it must not match anything, including another empty path. A segment of zero length must not divide by zero, so I check its length before dividing and fall back to the segment's start. The check costs samples times segments, which is fine at five samples an hour. The legend code that merges names will call `SamePath`, and the header needs both declarations.

Tests should pin down that `SkyDistance` is small across a wide azimuth turn near the zenith and that it matches plain plane geometry at the horizon. They should also check that `SamePath` holds for identical paths and for paths offset by less than the nearness, and that it fails for an empty path, for a path that covers only part of the other, and for paths offset beyond the nearness.